Screenshot saving in the tests is scattered and inconsistent. Some tests read TABWRIGHT_SCREENSHOT_DIR, and the ruler test reads a different variable, TABWRIGHT_SCREENSHOTS. Failed saves also go unnoticed. One variable should govern every screenshot, and a save that fails should be reportable.

Right now TestSupport::saveScreenshot reads TABWRIGHT_SCREENSHOT_DIR itself, returns nothing, and drops the result of QPixmap::save. Two callers do their own thing. checkScreenshot calls qgetenv directly. The ruler test reads TABWRIGHT_SCREENSHOTS and builds paths by concatenation. So setting the one documented variable does not produce the ruler pictures. Routing everyone through the helper fixes that, but the ruler test asserts each save with EXPECT_TRUE, so the helper has to report success. I return true when no folder is set, because nothing was meant to be kept, and otherwise return what save returns. The ruler test also needs to ask whether a folder exists so it can skip. For that I expose the lookup as screenshotDirectory instead of having callers repeat the environment read.

I also add saveWindowScreenshot for tests that want a plain window picture. It returns early without showing the window when there is no folder, so normal runs pop up nothing. It shows the window, processes events, then grabs it. The ruler test switches from QImage to QPixmap and includes TestSupport.h. The header comments need rewording. A check worth pinning down is that saveScreenshot returns true with the variable unset and writes nothing.